The import finder reads a finder's package name and a module's full name as text in ways that can go wrong. If the name contains a lone surrogate or an embedded NUL, the code may be undefined, may quietly truncate the name, or may match the wrong recorded module. Such names should convert fully or fail with a clear Python error. Name lookups, which already treat non-UTF-8 names as "not found", should keep doing so. Odd names coming from user code must not crash the interpreter or return wrong import data.

Right now `package_attr` and `module_imports` build a `std::string` from `nb::str(...).c_str()`. That gives no clear failure path when the str cannot be encoded as UTF-8, for example with a lone surrogate. Building a `std::string` from a null pointer is undefined behaviour, so this needs a look. Even when encoding works, `c_str()` stops at the first NUL. A fullname like "a\0b" then becomes "a", and `recorded_imports` gives back the imports of some other module. `package_attr` truncates the same way.

I want one conversion that uses the full length and throws a Python error when encoding fails, and I'll use it in both places. The project probably already has, or is gaining, a shared `utf8` helper with those semantics. The file-local `utf8` returns `std::optional` and gives nullopt instead of raising. It would clash with or shadow that helper, and its meaning is different, so I'm renaming it to `text_of`. Its callers, `lookup` and `package_of`, should keep their soft behaviour. A name that isn't valid text is just not ours, and returning nullptr or nullopt is right there. Raising would break the meta-path protocol for unrelated imports. The helper's own UTF-8 path with `PyUnicode_AsUTF8AndSize` already keeps the length, so only its name changes.

Tests should cover three cases. A finder whose `package` holds a lone surrogate should raise and not crash. `module_imports` with an embedded NUL should not return a shorter name's imports. `lookup` with a surrogate name should still return nothing and raise nothing.